Loading a text cart from a disk file whose reads fail, for example when the path names a folder, does not end cleanly: the disk reader keeps producing empty lines and the loader never reaches the end of the file. Such a load should simply fail and return no cart, like a missing file does, rather than spinning on a broken stream.

Today `read_line` trusts `mebo_fgets_sensitive`. It treats an empty line on a disk stream as the end only when `mebo_feof` reports it. When the underlying read fails, as the comment I am adding puts it, a failing disk read gives empty lines for ever. The end-of-file flag is probably never set in that case, so the body loop in `mebo_load_vemox_cart_from_file` keeps getting `LINE_READ` with nothing in it. Opening a folder probably succeeds while every read fails, which makes it the easy case to hit. The right place to catch this is `read_line` itself, straight after the fgets call: for `CFILE_DISK` streams I check `std::ferror(f->file)` and return a fourth result, `LINE_FAILED`. Memory streams keep their current path.

Callers then have to handle that result. The header read already bails on anything but `LINE_READ`, so it needs nothing. The second read and the body loop, however, would go on to treat the line as content, so both have to jump to `done`. I leave `pstate.cart_load_error` alone there; the too-long case sets it to 2, but a read failure is not that error. The test should load the temporary directory's own path and expect `nullptr`, beside the existing missing-file check, so a hang or a bogus cart shows up.